When someone ticks the shortcut box on the last page of the join wizard (any of the three finishing pages) and the shortcut then fails, nothing tells them. The failure can come from the platform maker or from camera values that get refused. Either way the wizard just closes, and on the first page the portal opens. The only trace is a log line, so users go looking for a desktop icon that is missing or half made. When the shortcut they asked for is not made whole, show one warning box over the still-open wizard before it closes. Show nothing when it works or when it was not asked for.

Today finishPage::next checks shortcutCheck. It then calls makeShortcutFor(*camera) if a camera is chosen, or logs "no camera chosen; no shortcut." After that it opens portal::homePage when m_layout.opensHomeOnDone is set, and closes the wizard. makeShortcutFor returns void, so the page cannot tell success from failure. The platform makers below it are the Windows makeLinkShortcut and the macOS createShortcut. They log why they gave up and return nothing. The user's choice is dropped without a word.

The cause is that no result comes back up. So I make the makers and makeShortcutFor return a bool meaning "made whole". On Windows that means the link and its icon. The bookmark is made on every road, but it does not count toward whole. A missing favorites folder therefore yields false, even though the desktop link exists. Refused camera values yield false with nothing written. makeShortcutFor has to pass the maker's answer through, and every early exit needs a look to make sure it returns false; for example, values it refuses before calling the maker probably exit that way. In next I start with made = false. The no-camera branch leaves it false, so that case warns too, which seems right because the user asked for a shortcut.

I weighed showing a different message for each reason. I decided against it because the reasons already go to the log, and the user only needs to know the shortcut is not there. I also weighed keeping the wizard open. Nothing on the page could fix a maker failure, so the wizard closes all the same. The warning uses the existing warningBox with a single confirmingButton captioned "Done    " at QPoint(120, 250), matching the other boxes on these pages. The text "The shortcut could not be made completely." gets a QT_TRANSLATE_NOOP entry under each of joinPage3, joinPage4 and joinPage, since pageTr looks it up in the page's own context.

Order matters. The box has to come up while the wizard and its veil are still visible, and before the portal URL opens on the page that opens it. A box after the browser has taken focus, or with no parent window, would be easy to miss. So the check sits right after the make attempt and before the opensHomeOnDone branch and the close.

Several other things have to change alongside. The test seam's makeShortcutsWith callback must now return a bool, so in the finishing-page tests I add a makerSucceeds flag, reset it in init, and return it from the lambda. The Windows and macOS shortcut tests need their make helpers to return the result, and their existing cases should assert it. A clean make gives true, refused values give false, and a missing favorites folder gives false. In the failure-injection case the result is true only when both the link and the icon succeed.

For the page itself I want a data-driven test across joinPage3Id, joinPage4Id and joinPageId, each with four roads. The roads are made, not asked for, maker failed, and values refused; for the last one I set the camera's deviceNo to "../x". In every row the wizard ends up hidden, and the home page opens only on joinPage3. The made and not-asked-for roads record no box. The failing roads record exactly one, and the test checks these points:

- It is a Warning.
- Its text ends with the bold Warning heading followed by the message.
- It has one "Done    " button.
- It sits at wizardPos plus (120, 250).
- At the moment it opened, the wizard and the waitPicLabel veil were visible and no URL had been opened.